The data check dialog still takes its check as an `engine::DataCheck`. The check now belongs with the rest of a run's result, which a report template carries whole instead of as a JSON annotation. The dialog should take the check in that form, so a check kept with a run's result can be shown and saved without translating it first.

Today `DataCheckDialog` takes an `engine::DataCheck` by value and keeps it in `m_check`. Its implementation reads `engine::DataCheck::Diagnosis` for the no-row rows and calls `engine::dataCheckCsv` when saving to CSV. The check type and its CSV writer are moving to the `result` namespace, alongside `result::RunResult`. A template now holds that run result itself, and the check sits in an optional member, `check`. So the header's constructor and member switch to `result::DataCheck`. The source file follows: the constructor definition, the `Diagnosis` reference, and `result::dataCheckCsv`. `engine::suggestedRowsText` probably takes the new type too, and that still needs a look. I don't keep an alias to the old name, because a single type avoids conversions at callers.

The dialog only reads the check, so its behaviour stays the same. Callers now hand it `*templ.result->check` instead of parsing annotations through `engine::dataCheckOf`. A null result or an empty check would be a caller error, so callers have to test for them before building the dialog. The localized preview test builds a `RunResult`, emplaces the check, and attaches it to the template. It should pin down that the title and the figures table still read correctly, for example 781718 formatted as "781.718".